Two test files each carry their own identical copies of the helpers that capture an AppError's message from an action and that list a folder's entry names in sorted order. Keep one shared copy in the test support code so the tests stay consistent and are easier to maintain.

Right now both test files define `Message` and `FolderEntries` in an anonymous namespace. `Message` runs an action, returns the `what()` text of any `AppError` it throws, and returns "(no error)" if nothing is thrown. `FolderEntries` walks a directory with `directory_iterator`, collects the filenames and sorts them. The bodies differ only in formatting. That duplication invites drift, and any new test file would probably copy them a third time. The support header already holds shared inline helpers such as `ReadBytes`. I will declare both functions there and define them once in the support source file next to `ScratchDir`, rather than making them inline in the header, because `Message` needs `AppError` and I would rather not pull app_error.h into every test through the header.

The header needs `<functional>` and `<vector>`, and the source file needs `<algorithm>` and app_error.h. Both test files must delete their local copies; otherwise the anonymous-namespace versions would keep hiding the shared ones from the tests. The behaviour has to stay exactly the same: only `AppError` is caught, so other exceptions still propagate, and the sort order is plain lexicographic. The existing tests that use these helpers are the check that nothing changed.